The free-slot check in CMainFrame takes a highest slot count that can come straight from a project file, so it may be any int, including the largest or smallest there is. At those extremes the answer has to stay right: a free slot in an empty mask, none in a full mask, none for a negative count. Today nothing confirms that, and a step past the largest count could overflow.

The existing cases for CMainFrame::HasFreeSlot pin the meaning: the check covers slot zero up to the given highest slot, never past the sixteen bits of the mask. A count of 0 looks only at bit 0. 15 and 20 give the same result for a full mask. -1 means there is no slot at all. Those values are all small, though. A count read from a file can be anything, and if the implementation adds one to the count before capping it at sixteen, or shifts by it, then std::numeric_limits<int>::max() is undefined behaviour rather than a clean answer. I still need to look at the function body to confirm how it bounds the count. Whatever it does, the cap has to be applied before any arithmetic that can step past the largest value.

The test should pin the extremes next to the existing rows. At the largest int, an empty mask must report a free slot and a full 0xFFFF mask must not, just as with 20. The smallest int must behave like -1 and report no free slot, even for an empty mask. I name the two limits as constants so the table reads clearly, and I add the limits include the test needs.